The search window's "find next" behaviour moves to the next record and, at the end, asks "Não há mais registros. Deseja voltar ao início?" before going back to the first record. That behaviour lives only inside the window's action handler, so other code cannot reuse it or test it alone. It should be shareable, with identical behaviour.

Today TFpesqPadrao::actLocalizarProximaExecute holds a local lambda that shows a yes/no confirmation and calls Query->First() on yes. If the query is already at Eof, it asks and returns without moving. Otherwise it calls Next and asks only if that lands on Eof. An empty query hits the Eof branch at once, so the user gets the prompt right away. Because all of this sits inside the handler, it can only be reached through the window. I will move it into a free function in its own header that takes the query by reference. The handler then becomes a single call. The message text, the order of the checks and the "no" path, which leaves the cursor at Eof, must stay exactly as they are. I still need to confirm which query type the function should take.

On the test side, SQLSetores and the Choose, Type and Find helpers are static members of the PesquisaTest fixture. I will make them inline free functions so another test file can reuse them. The tests should cover these cases: from the middle of the result set, one step forward with no prompt. From the last record, Next reaches Eof and the prompt appears; "yes" goes back to the first record and "no" stays at Eof. Already at Eof, the prompt appears with no extra Next.